Several test files no longer match the project's formatting. Some lines run past the column limit the other sources keep to. Others are wrapped shorter than they need to be, or keep a braced block on one line. The formatter would rewrite all of these, so anyone who runs it on these files gets unrelated churn mixed into their change.

Please bring these test files in line with the formatter's output. Nothing the tests do or check may change: every expected value, string and message must stay exactly as it is. The aim is clean diffs and a passing format check.

In the retarget tests, a few statements don't match what the formatter produces. The range-for in `ExpectNear` puts its whole braced list of four `std::pair`s on one very long line. The `cases` table in the JointMatrices test is also one long line. So is the `AddJoint` call inside the loop in the ForwardKinematics test. The Euler round-trip test keeps a braced `if (i >= 20) { EXPECT_LT(...); }` on a single line. The channel list passed to `AddJoint` in the JointMatrices test goes the other way: it breaks earlier than it needs to. None of this is a behaviour problem. These lines are simply what a formatter run would rewrite, and that rewrite would land in someone else's unrelated change.

The cause is probably that these lines were edited by hand, or under different settings, and never reformatted. The surrounding code suggests a limit of about 120 columns. The repacked channel list fills out to roughly that width, and the long lines are well beyond it. I'm inferring that limit from the code, so I'll confirm it against the project's format settings before relying on it.

The right move is to let the formatter decide every break, not to hand-tune the lines I happen to notice. Hand edits would just produce the next drift. That is also why the `AddJoint` channel list gets re-packed even though it was already under the limit: the formatter fills lines greedily, and a manual wrap that differs from its choice still counts as drift. The same reasoning covers the one-line `if` with braces. The formatter won't keep a short braced block on one line, so it becomes a three-line block. I'll keep the braces rather than drop them, because removing them would be a real edit, not formatting. The sibling test files have the same problems: long expected-message entries, string-building loops, and the multi-line `Clip(...)` and `kValid` literals. They should go through the same run so the whole test tree ends up consistent.

Most of the edge cases involve string content. Where the formatter splits adjacent string literals or moves them sideways, the concatenated bytes must stay identical. This matters most in the BVH text fixtures, where escapes like `\r\n`, `\t` and the byte-order-mark bytes carry meaning. The `kValid` fixture has trailing `// lines 1-4` style comments that count its lines. These comments get realigned, and they still need to sit next to the right pieces. The nested brace initialisers, such as `cases[3][2][3]` and the reader-limits struct rows, must keep their element order and nesting. Only the whitespace around them may change.

No test logic changes, so I add no new test. What pins this down is the existing suite: every test should still build and pass with the same expectations, which shows the literals and initialisers came through intact. A format check run over these files should then report nothing left to change. If the project has such a check in CI, that is the guard against the same drift coming back.